Keeping and restoring the covered pixels of deferred bricks is slower than it needs to be when a 64-pixel word is fully noted, which is common under a window's glass. Each such word is still handled pixel by pixel. Saving and putting back these words should be cheap, and the order of the kept pixels must stay exactly as it is.

Today KeepWord walks the set bits of a 64-bit word one at a time. It takes the lowest bit with __builtin_ctzll, copies pixels[x] into kept, and clears that bit. PutWordBack mirrors this to write the pixels back. When every bit is set, this means 64 ctz-and-clear steps plus scattered indexed stores. Yet in that case the result is simply a contiguous run of 64 pixels in ascending order. Under glass, whole words are probably noted very often, so this full case is the one worth speeding up. I'll test for bits == ~uint64_t(0) and do one std::copy_n of 64 P values, each way. That needs #include <algorithm>.

The bit loop already emits pixels in ascending bit order. So the bulk copy yields the same layout in kept, and a buffer saved one way can be restored the other way. PutWordBack must return kept + 64 to match what the loop would have advanced. Partial words and zero words still go through the loop. I don't add fast paths for runs inside a partial word, which keeps the change small.

A test should do a round trip on a full word, a partial word and an empty word, for both pixel sizes. It should check that kept gets the same contents and the same end pointer that the bit loop gives.